The startup readiness check sometimes reports that the greeting has finished when it has not. This happens either before the greeting has started or at its comma pause. Tests and screenshots that follow then run while the greeting is still playing. Readiness should mean the greeting has actually been heard and has truly ended.

StartReady waits for both forms to be mapped and for the startup check mark. After that it calls audio.WaitForQuiet(400, 8000) and treats 400 ms of quiet as the end of the greeting. That quiet can come before any sound has arrived. The comment I'm adding also notes that the check mark shows up when the greeting pauses at its 300 ms comma. So a 400 ms window sits close to that pause, and it can also be satisfied by silence before the greeting begins.

I'll first require audio.Heard(p.StartedAt(), 3000), which proves the greeting began, and fail with a clear message if it did not. Then I'll raise the quiet window to 700 ms so the comma can't count as the end. The test fixture that calls WaitForQuiet needs the same pair of checks. Separately, WaitForQuiet should only accept quiet once the recording has caught up to the present time. A lagging capture looks silent only because the samples haven't come in yet. A test should cover a greeting with a pause and a delayed recording.